The signal-generation countdown, the watch needle and the ear waves each take a timer factory and build their own repeating timers. That makes the views hard to drive from a test clock or a shared application scheduler. They should accept an injected scheduler, not owned, falling back to the application's own when none is given. Then all of the app's timed UI runs through one place.

Today the signal-generation controller stores an MRTimerFactory in timerFactory_, with defaultTimerFactory() as the fallback. On startTimer it makes a fresh MRRepeatingTimer and starts it at a 1000 ms period calling showTimerTick. The watch view and the waves view follow the same pattern, and the button controller just forwards its factory to the waves. I want each of them to take a scheduler pointer instead. When the pointer is null they bind to MRQtScheduler::shared(). They keep it as a reference, since the header comments will say the scheduler is not owned. startTimer then becomes a single scheduler_.every call that returns an MRScheduledTimer, held in the same unique_ptr member.

Replacing sgTimer_ drops the old handle. I expect that to cancel the old timer, the way the other views now stop by reset(), but that still needs a look in the scheduler. Because the reference is stored, the scheduler must outlive the controller. The constructor default becomes nullptr instead of {}, and callers and headers have to change with it. A test should give the controller a fake scheduler, start generation, advance 1000 ms, and check that one tick reaches showTimerTick and that stopping cancels further ticks.